The main window currently owns the whole bookkeeping of a learning run: which word is asked next, the review of due words, statistics, counting of newly learned, remembered and relearned words, the review schedule, and the save that writes statuses as of the last finished exercise. All of this sits beside the widget code, so it cannot be exercised without the window and is easy to break. The run and its review schedule should live in a widget-free object that the window drives, so that the run's logic can be tested on its own. Behaviour must stay exactly as it is.

Today MainWindow holds the run state directly. It owns a ReviewSchedule member named schedule and a Statistics member, plus a statisticsConnected flag. It keeps the askedKey field, the reviewKeys hash that maps a review word to the status it was asked at, and the sets newlyLearned, remembered and relearned. startNextLesson judges the previous review answer, starts the statistics on the first question and advances the questions pool. endLearningRun folds the counts into the totals, clears the pools and restores unasked reviews. saveDictionaryFiles quietly sets waiting review words to Learned around the file and schedule save, then sets them back. reviewMistake, judgeReview, noteLearned, syncSchedule and restoreUnaskedReviews all work on these members. None of it touches a widget, except that currentPage() is used to tell whether a run is going.

My plan is to move this into a LearningRun QObject that is constructed in initModels. It gets the units, statuses, questions, variants and lessonSelector, and it owns the ReviewSchedule and the Statistics. The window then asks it for next(), startReview(today), cancelReview(), figures(), finish(), pauseCounting/resumeCounting, saveAsOfLastExercise(callback), syncSchedule(today) and waitingReviews(). Passing today as a parameter instead of calling QDate::currentDate() inside lets a test fix the date. I take the save as a callback rather than letting LearningRun call files->save itself. That keeps DictionaryFiles out of the class. The window still decides what gets written, and the temporary status swap wraps exactly that work. reviewSchedule() can no longer be an inline accessor, because the header only forward-declares LearningRun, so it moves into the source file. The header drops the model/statistics.h include.

Replacing currentPage() needs care. The old code judged a review only when currentPage() != 0 and askedKey >= 0. Inside the run, askedKey being reset to -1 at the end of a run carries that meaning. The window still returns early from endLearningRun when on page 0 and still calls abandonExercise before finish(). The old reviewMistake also checked currentPage() == 0. The new noteMistake is connected in the constructor and probably relies on reviewKeys being empty outside a run. I need to check that this holds, especially after cancelReview when the choice lesson refuses to start. The first-question check moves from "page is 0" to "not counting". The window's order stays: abandon the exercise, then finish and read the figures, then save.

The editor case matters. Before, the window disconnected the statistics while the editor was open and reconnected them afterwards, so edits do not enter the run's figures. pauseCounting only stops counting if it was on. I need resumeCounting to restore the connections without doubling them, because the old connectStatistics guarded against that with its flag. Units::edited must now rename the card through run->schedule(). loadSchedule, showRetentionDialog, updateDueCount and showProgressDialog reach the schedule the same way. The status bar uses waitingReviews() in place of reviewKeys.size().

congratulate now reads figures() and copies them into StatusTexts::Run. I rename its local to texts so it does not shadow the new run member. The order of operations around QSignalBlocker in initModels stays as it is. The run is created after the files open, so its constructor's connection to decremented exists before the schedule loads.

Tests should drive LearningRun without a window. A review word answered correctly counts as remembered and stays Learned. A mistake on a review word is a lapse and resets the word to Initial. Newly learned words are counted once, and words that already have a card count as relearned. finish() restores unasked review words to Learned and empties the pools. saveAsOfLastExercise shows waiting reviews as Learned to the callback and puts their asked status back afterwards. Mistakes made while counting is paused do not reach the figures.